When a previous run leaves the day's operations log with a torn last line, the next block is written right after it. The fragment then looks like a complete entry, such as "Aplotip". A torn line should carry a visible mark that its write never finished, so nobody reads it as genuine.

Today, when the registry flushes a block with SvuotaRegistro and the day's log does not end in a line break, it only adds "\r\n" before the new block. The test pins this down: "*--- vecchio\r\nAplotip" becomes "...Aplotip\r\n*--- nuovo\r\n". That keeps the next block on its own line, but the fragment "Aplotip" now sits there as an ordinary line. Nothing tells a reader that a write was cut short. The surrounding work is already about keeping forged or misleading lines out of the log, so an unmarked fragment is the remaining gap.

I want to append " [riga interrotta: scrittura non conclusa]" to the torn text before ending the line. Dropping the fragment would throw away evidence, and leaving it bare is the current problem. The rest of the test should keep holding. The display still shows only "*--- nuovo\r\n", and a failed write still takes back what it wrote. The test gets renamed to say the torn line is marked, not just ended, and it should assert the exact marked text.